When a settings file stored in UTF-16 gets a value containing a byte that is not valid UTF-8, such as 0xFF, writing the file back loses or mangles that value. The value should read back exactly as it was set, because fuzzing has shown this round trip breaks today.

Right now IniText::Text() joins every line's text and line ending into one string. If the file came in as UTF-16 (utf16_ is not Utf16Order::None), it hands that whole string to EncodeUtf16. EncodeUtf16 probably assumes UTF-8 input, so a stray byte from another code set like 0xFF has nothing it can map to. The re-parsed text then no longer holds the original bytes. The test reaches this with a value set through SetValue. I can't make the invalid byte representable in UTF-16. So when the joined text fails IsValidUtf8, I write it out as raw bytes and keep UTF-16 only for text that converts cleanly. Files with valid content keep writing exactly as before.

In the test I start from the UTF-16 file already used in AUtf16FileIsReadAndStaysUtf16, for each byte order. I set x_ray to "Mo\xffMo-Ka", re-parse the output of Text() with a new IniText, and expect Value(kSettingsSection, "x_ray") to give back the same bytes. The test needs ini_file.h to reach IniText.